The helper that stirs a long run, by turning every other living hooligan to police every 10 s and the reverse 5 s later, is private to the long-run test file. Other tests should be able to reuse the same stirring without copying it.

Today recruitBothWays sits in the long-run test source as a file-local function. Every 300 frames it flips factions: at multiples of 600 it turns alternate living Hooli actors into Police, and at the other 300s it does the reverse, swapping the sprite texture as well. Index 0 is skipped, probably because that is the player's character. Since it lives in one test file, any other test that wants a stirred street would have to duplicate it. I am moving it unchanged into the shared test support source, next to drawNewcomerPlaces, and declaring it in that header with its doc comment.

The body stays exactly as it is, so the soak results should not change. The long-run file then drops its copy and includes the support header instead of TestCity.hpp. I still need to check that this header gives it City, Faction and the other types it uses. The existing AHundredThousandStirredFrames test is enough to confirm the behaviour still holds.